Elevation rasters, meaning TIFFs of measured heights, now load with a height fraction for each pixel in full double precision. They have no levels. The mesh sampler still only knows two kinds of image: 8-bit pictures whose level is r + g + b, and pictures that keep explicit levels. So the terrain built from an elevation raster cannot use its real heights. Both the nearest-pixel rule and the bilinear rule should take Z from the raster's fractions, passed through the chosen height profile and scaled to the maximum height. Pictures made of levels must behave as they do today.

Today VertexSampler holds the pixels and an optional levels array from the Bitmap. The level of a pixel comes from that array, or from r + g + b for an 8-bit image, and goes through HeightTable as level / levelMax. height() picks between two paths. With bilinear it calls smoothHeight. Otherwise it resolves a whole level and reads the cached table. checkedVertex has the same split: smoothLevel for bilinear, a rounded pixel level otherwise. An elevation raster now exposes heights() as row-major fractions in 0..1 and has no levels. The sampler never reads those fractions, so such a raster would be sampled from its 8-bit grey display pixels. That throws away the precision the reader kept.

HeightTable::profileHeight already computes CheckedMul(ShapeCurve(mode, level / levelMax, e), maxHeight). A fraction is simply that ratio given directly. So I'll add fractionHeight(fraction), which skips the division and runs the same checked curve. Inventing a pseudo level count for the fractions and reusing the table would quantise the very precision I want to keep. The cached table only makes sense for whole levels, so fractions go through the profile every time.

In the sampler I keep m_fractions, which is non-null only for a raster. I also keep m_otherRule, true when the rule is bilinear or an image is a raster. That way the inline height() still takes its fast table path only for nearest-level sampling. Everything else goes to otherHeight. When there are no fractions, otherHeight falls back to smoothHeight, so bilinear on level images behaves exactly as before. Otherwise it reads a fraction and calls fractionHeight. It catches FloatFault and returns false, and it also returns false for a non-finite result, which keeps to height()'s contract of returning false and never throwing.

fractionAt needs both rules. For bilinear I'll factor the four-pixel interpolation into a template, Interpolate, that takes an accessor. It returns false for a non-finite position, clamps x and y into 0..span, clamps c1 and r1 to the span, and blends first along x, then along y. For nearest, height() rounds half-even, returns false when the rounded value does not fit in int32, and wraps through WrapIndex. checkedVertex has to agree bit for bit. With bilinear it uses fractionAt and throws FloatFault(kInvalidOperationText) on failure, as the smoothLevel path does. With nearest it uses RoundToInt32, which presumably throws when the value is out of range. It then calls fractionHeight, which throws through CheckedMul. I'd like to run smoothLevel's interpolation through the same helper too, but that needs a look to be sure its clamping and order of operations match exactly. Changing them could move bits on existing outputs.

Edge cases: positions on the last row or column, where c1 and r1 clamp to the same pixel. NaN or infinite positions. Fractions of exactly 0 and 1. A single-pixel-wide raster, where the span is 0. Elsewhere, the command line gains true-scale sizing and an estimate that prints the raster's range. Those sit outside the sampler but depend on Bitmap::elevation().

Tests should pin down four things. First, for a raster, height() and checkedVertex give identical Z under both rules. Second, a fraction of f gives the same height as profileHeight at level f·levelMax when that is exact. Third, bilinear at a pixel centre equals that pixel's height. Fourth, level images give unchanged output under both rules. A non-finite position should make height() return false and make vertex checking throw.